A batch row and a study's row each check, read and calculate a case from its six texts with their own copies of the same steps: the blank test, the flow-or-power check, reading, setting the formulation and running. The two copies can drift apart. Both front ends should share one path so a case behaves the same whichever way it arrives.

Today CalculateCase checks the field count and then does the case's work itself. It uses a file-local IsBlank to decide whether power and flow are given, calls CheckOneOfFlowAndPower, reads the inputs with ReadTurbineInputs, sets the formulation and calls RunTurbine. The study path in PressStudyCase repeats the same steps with its own blank lambda, indexing the flow and power by the literals 4 and 5 rather than by kFlowColumn and kPowerColumn. I am pulling those steps into RunCaseTexts next to ReadTurbineInputs. It takes the decimal separator so the study can pass its own, and the batch keeps the default. The flow/power check and its exception type move into the same place, so the one function can throw them.

Here CalculateCase keeps only the field-count guard and delegates. IsBlank then has no callers and goes away. Blankness still means spaces only, and a tab or other character still counts as given.

A test should cover these cases: a row with both flow and power blank, and a row with both filled, should each still raise NotOneOfFlowAndPower, naming the columns in their units; a wrong field count should still fail first; and a row with only power given should give the same run as before.